A JPEG whose data stops partway through is accepted today. libjpeg only warns about the missing data and fills in the rest, and since the reader silences every message, a cut-off download or a half-written file loads as a picture whose lower part is made up. The image loader also reports why it refused a picture: a side over the limit, pixels over the byte limit, or data ending early. JPEG should give these reasons too. Files of several scans need the memory they would take checked before decoding starts. Complete files must still load.

Right now the JPEG reader sends libjpeg's errors through JpegErrorExit, which jumps back out, and turns output_message into a no-op so that non-JPEG files tried by this reader make no noise. Warnings go through the default emit_message, so nothing checks them. When the data ends early, libjpeg only issues warnings: JWRN_JPEG_EOF when a read goes past the end, and JWRN_HIT_MARKER when entropy-coded data stops before the picture is done. It then makes up the missing rows, jpeg_read_scanlines still returns one row each time, and ReadJPEG accepts the result. The only size check is each side against image_side_limit. That ignores the new byte limit and leaves the refusal reason at IMAGE_ACCEPTED.

I will install my own emit_message that looks only at warnings (level below zero) and records two facts in _jpeg_error: that a read ran out, and that data was cut before a marker. Failing on any warning, for example by checking num_warnings, would be too strict. Extra bytes between markers are harmless. Also, in a single-scan file, running past the end alone costs nothing: the decoder reads ahead, and a file that only lacks its end marker still has every row. The reader also runs on every file the PNG and TGA readers turned down, so it must not write anything for files that are not JPEGs.

Files with several scans need different handling. For these, jpeg_start_decompress reads the whole input into the coefficient buffer before it returns. If that read ran out, some scans are missing, and I count that as a cut right after JpegStart. I then refuse the file there instead of decoding it. In JpegReadRows, each row also checks the cut flag, and the result after jpeg_finish_decompress depends on it. That way a cut seen late in the data, or during the final read, still leads to a refusal.

Files with several scans also need more memory. libjpeg keeps one JBLOCK per block for every component, and each component's block rows and columns are rounded up to whole multiples of its sampling factors. I will compute that total as 64-bit values and pass the larger of that total and the RGB output size (width × height × 3) to image.WithinLimits, together with the dimensions. WithinLimits sets IMAGE_OVER_SIDE_LIMIT or IMAGE_OVER_BYTE_LIMIT. This has to happen after the header is read and before JpegStart, because that call is where libjpeg allocates. jpeg_has_multiple_scans takes a non-const pointer, so I need a const_cast in the helper. I will keep the output_width and output_height checks after start as they are.

When the reader fails, the refusal becomes IMAGE_ENDS_EARLY only if no other reason is set yet and one of the two flags is set. That keeps a limit refusal from being overwritten. A file that is not a JPEG fails on its first marker before it reads far enough to warn, so it probably stays at IMAGE_ACCEPTED, and Decode then tries the other readers. It is still worth checking that this reader's source manager really issues JWRN_JPEG_EOF when it reaches the end of the data.

Tests should cover several cases. A complete baseline JPEG and a complete progressive JPEG must both load. Either kind, cut partway through its entropy data, must be refused with IMAGE_ENDS_EARLY. A baseline file that only lacks its end marker must still load. A progressive file whose SOF2 size is patched high must get the matching limit refusal, not an allocation. The test helper needs a progressive option, and the size patcher needs to find SOF2 markers. The broken-file table should state the expected refusal for each case.